Game files saved by other Go programs write a move's row as a second lowercase letter ("fe") rather than a digit ("f5"), and our reader rejects them as corrupt, so players cannot open those games. Both forms should load and name the same squares. Separately, a file with no game tree at all, such as an empty file or text before the tree, should be reported and refused rather than quietly accepted.

Today `Stone` and `Move` take a letter and then insist on a digit. Anything else reports "Expecting digit in Stone", so a file from another program fails on its first move. The smallest fix is to also accept a lowercase letter in that second position and store the two characters as written. That fits how the reader already works: it keeps off-board coordinates like "z9" and leaves range checks to the loader. Turning a row letter into a row number, and refusing rows past the board such as "fi" or columns such as "t", then belongs in the loader, and that code still needs a look. Because only lowercase is accepted, "fE" stays a parse error. I keep the error text unchanged, since the debug-log expectations depend on it.

The empty-collection problem comes from `ReadSgf` succeeding whenever the reader ends at END. An empty file therefore reads as a valid game with no moves. I will count top-level trees in `GameTree` when depth is 0, which needs a new field on the reader that starts at zero. `ParseCollection` will report "Expecting GameTree in Collection" when no tree is found, and success will require at least one tree. Tests should pin the empty, junk, byte-order-mark and UTF-16 inputs to that report. They should also show two-letter moves passing through the reader as written and loading to the same squares as the digit form.